The rewriting of comments parts and control-properties parts mishandles XML that uses namespace prefixes. Element and attribute names are not recognised when a part binds namespaces to prefixes other than the expected ones. Both rewrites should match by namespace rather than by literal prefix, so that valid workbooks survive intact.

Both RewriteComments and RewriteControlProperties build their tree with ParseXmlTree and then work on node and attribute names. For comments that work is thread-id lookups through FoldGuid and shape-id lookups. For control properties it is RewriteFormulaAttributes with kControlFormulaAttributes. If ParseXmlTree keeps raw qualified names, probably as "prefix:local", then any part that binds the relevant namespace to an unexpected prefix, or uses a default namespace, slips past those comparisons. Its formulas and ids would then go unrewritten. The fix is to switch both call sites to ParseNamespacedXmlTree, which I expect resolves names against their namespace. I don't want to patch every name comparison to try several prefixes.

I still need to check that the matching tables and the serialisation after kXmlDeclaration work with the names that ParseNamespacedXmlTree produces. The output must emit valid prefixes and declarations. Tests should feed each rewrite a part with a non-standard prefix and a default-namespace part. They should confirm that ids and formulas are rewritten, that linksDropped is counted, and that the output parses again.